The names and numbers of the ball-shape artwork are spelled out by hand in several places: the generator, its icon drawing, the contact sheet and the picture checks. These include family prefixes, face names and icon numbers. They can drift apart. All of them should follow the one art table the game itself reads, so that a rename or reorder reaches every place.

Today this header fixes the ball colour count at a literal 8, and Families() returns a std::array sized 8. The definition builds that array from hard-coded pairs such as "ATOM" with DrawAtom. The icon code keeps its own table of icon number, family index and colour. The test helpers and the contact sheet each keep their own QStringLists of prefixes and faces. Nothing ties these lists to the art names table in resources/art_names.h, which already has kShapeFamilies, kFamilyPictures and the icon numbers.

I'll size kBallColours from cw::art::kFamilyPictures and size Families() from kShapeFamilies.size(). Each family's name then comes from the table's prefix. Only the drawing function stays local, listed in the table's shape order. That order is the one fact I can't derive, so the comment should say it. I don't want a second name list here. The icon code then indexes by family and gets icon numbers from the table. Tests should check that every table prefix has its eight pictures, and that the icon numbers in the file match the table's window, dialog and shape icons.